When `fit` is asked to locate the eyes itself and the photograph cannot be read, the error output is wrong. The photograph is read once ahead for the eye finder and then again by the pipeline, so the reader's diagnostic probably repeats. The wanted output is the reader's diagnostic once, followed by the usual "Failed to load:" message naming the file. The exit status should be 1 and no output file should be written.

Today `EarlyEyes::Start` reads the photograph whenever eyes are to be searched for and neither eyes nor a box were given. If the load fails or the image is empty, it clears the photo and returns without starting the finder. `Prepare` only uses the early photograph when `Started()` is true. Otherwise it falls through to the pipeline's own reading of the same file. That second read probably triggers the reader's "can not open file" diagnostic a second time before the pipeline reports its failure. The class comment even relies on this fallback.

I don't want to suppress the reader's message or restructure the pipeline's loading. Instead I'll record in `EarlyEyes` that a read was attempted. When `Prepare` sees an attempt that did not start the finder, it prints the pipeline's load-failed text plus the path itself and returns false, so the file is never read twice. The cases where no read was attempted (eyes or box given, no search) still go through the pipeline as before. The `EarlyEyes` class comment needs updating to match.

A CLI test should run `fit` on a nonexistent JPEG with `--data-dir` and capture stderr. It should check exit status 1, and that stderr is exactly the reader's diagnostic once followed by "Failed to load:" and the path. It should also check that the output `.ana` is empty.